When an operator votes on a request stored in the shared fleet database, the answer comes back later from a background job. Today that late answer finds its way home by looking the operator up again by key and remembering a slot number, and then re-drives the operator's input by hand. This makes the vote path different from every other operator answer. It is easy to get wrong whenever connections come and go. A vote's acceptance or refusal should be addressed the same way as any other answer, both when it is refused up front and when it arrives later from the database.

Right now `fleet_vote` takes the `Operator&` and, before handing work to `fleet_->submit`, copies out `o.key` and the daemon's current `slot_`. When the database job finishes, it posts back to `mailbox_`. The posted closure updates the pending request if it is still in the fleet and unsettled. It then searches `operators_` for the key, quietly returns if the operator is gone, and calls `refuse_at` or `answer_at` with the saved slot. Last, it calls `serve_operator_lines(op)` so the operator's queued lines get processed. The early refusal, when `judge_vote` rejects the vote locally, goes through `refuse(o, ...)` instead. So one request has two addressing styles.

The root of the awkwardness is that the answer's destination is rebuilt from pieces: key, slot and the live operator map. I want `fleet_vote` to receive a `Reply to` that already names where the answer belongs. Both the local refusal and the later database outcome can then go through `refuse(to, ...)` and `answer(to, ...)`. The closures capture `to` in place of `key` and `slot`, and the manual lookup and the `serve_operator_lines` call leave this function. I am assuming the reply path itself deals with an operator that has disconnected and resumes reading their lines once the answer is delivered. That is the point of having a reply handle, but I still need to check those functions before relying on it. The alternative of keeping `refuse_at`/`answer_at` and only tidying the lookup would leave this one caller tracking slots by hand, so I'd rather move all of it onto `Reply`.

`show_other` gets the same treatment. It only needs a place to send the found request, so it takes a `Reply` instead of the `Operator&`. Its callers have to pass the reply they were given. `fleet_vote`'s caller changes the same way. It still passes the operator, because the vote needs `person_of(o)`, `o.identity->name` and `o.identity->groups`. Those are read synchronously before submission, so holding the reference that long is fine.

Alongside this, `fleet_settle` erases from `pending_` using `std::stoull(r.record.id)`, parsing the record's string id every time. The `Requester` carries a numeric id of its own, so I'll erase by `r.id`. That avoids the parse and cannot throw if the string form ever isn't purely numeric. I should confirm `r.id` is the same value used as the key when the requester was put into `pending_`.

Other files move with this. The phase field now seems to be wrapped, since `begin_stop` switches on `r.phase.value()`, and the `Dropping` case is gone from that switch. Every other switch and comparison on `phase` needs the same look, and so does wherever `Dropping` was set.

Tests should pin down a few things. A vote the host refuses locally answers with `kOperatorRefused` and the judge's message. A database refusal answers with the store's message unchanged when `refused` is set. An unreachable store appends "; the vote is not taken". A successful vote reports state, yes-count and needed. An operator who disconnects before the database returns should cause no crash and no answer sent elsewhere. After the answer, the same operator's next queued line is still served. Settling a fleet request must remove it from `pending_`, so that `pending_request` no longer finds it.